Loading a long recording for replay is too slow and uses too much memory. A full day's CSV has about a million lines. Today the whole file is read into one string and split into lines, and then every timestamp and value is checked with a regular expression. The parsed frames are also copied into every Replay. With a thousand simulated sensors replaying the same recording, that copy is made a thousand times. Loading should be fast, should not hold the file as text all at once, and copies of a replay should share their frames. The accepted format and the error messages must stay exactly as they are.

Today Replay::Load reads the whole file with readAll, converts it to one QString and passes it to Parse. Parse splits that string on newlines into a QStringList. For each non-blank line it splits on commas, then runs ParseTimeStamp and ParseValue. Both of these match a static QRegularExpression, and ParseTimeStamp pulls the numbers out of captures. The entries go straight into replay.entries_, which is a plain std::vector<Entry>. Copying a Replay therefore copies every frame.

There are three separate costs. The first is memory for the raw text: the bytes, then a UTF-16 copy, then a list of line strings, all alive at once. The second is the regex work on every field of a million lines. The third is the per-copy vector when many simulated sensors replay one recording. I will deal with each one rather than tune only one.

For the text, I want the parsing loop to take lines one at a time. I will move the body of Parse into a private static ParseLines that takes a std::function<bool(QString*)>, which returns false at the end. Load feeds it lines from file.readLine, chopping the trailing '\n', and stops at atEnd. Parse keeps its signature and feeds lines from its split list, so callers and tests of Parse keep working. The loop keeps its own 1-based lineNo, so error messages still point at the same lines. A '\r' is still chopped inside the loop, so CRLF files still parse. One difference comes from the readers themselves. Split text ending in '\n' yields a final empty string, while readLine yields nothing more. Blank lines are skipped anyway, so this does not matter.

For the parsing, I will write the checks by hand against the same shapes. A timestamp must be exactly "dddd-dd-ddTdd:dd:dd.ddd±dd:dd". I compare the length first, then each position against a template string: 'd' means an ASCII digit, '+' allows '+' or '-', and anything else is literal. I use my own IsDigit for '0'–'9', not QChar::isDigit, because \d in the regex may accept other Unicode digits, and I want strictly ASCII here. The numbers are read at fixed offsets, the sign is read at index 23, and the milliseconds are the three digits at 20. The range checks after that are unchanged: date validity, hour ≤ 23, minute ≤ 59, second ≤ 59, offset hours ≤ 14, offset minutes ≤ 59. A value is 1 to 5 ASCII digits, accumulated directly and rejected above 65535. Both functions take QStringView, so no temporaries are made. The fields still come from QString::split, which I leave alone for now.

For sharing, entries_ becomes a shared_ptr to a const vector. The parser fills a local vector and moves it in at the end, after TypicalGap has run on it. entries(), loopPeriod and FrameAt dereference the pointer. A default-constructed Replay now has a null pointer, but Replay is only ever returned from a parse that succeeded with at least one frame, so every valid instance has data. The header needs <functional> and <memory>, and QRegularExpression leaves the includes.

Tests should pin down that the accepted and rejected inputs are the same as before. Cases worth covering: timestamps with a wrong length, a wrong separator, a non-ASCII digit, a negative offset, offset hours of 15, and an invalid date such as February 30. Values that are empty, six digits long, exactly 65535, 65536, or contain a non-ASCII digit. Also check error line numbers through both Parse and Load, including with CRLF and blank lines. Finally, copy a Replay and check that entries() refers to the same storage.